When the path to the quorum disk is lost, a read or write to it can stay stuck in the kernel for ever. The quorum-disk manager then hangs. It waits without limit for its heartbeat and command threads while holding its lock, and every later add, delete, link recovery, heartbeat-down and shutdown blocks behind it. Meanwhile the status check reports a busy manager as healthy.

Every manager operation should finish within a fixed bound. A thread stuck on a dead disk should be given up on and logged rather than waited for, and it must never act again. Status, delete and link recovery should report failure honestly, and a later add must still be able to start heartbeating a new disk.

Today StopAndFree asks a thread to stop, then calls JoinThread and resets the object. Both destoryAll and heatbeatRecoverProc call it while holding _lock. The stop wakes the period wait, but it cannot interrupt a qdisk_read or qdisk_write. If the device has lost its path, that join never returns, and _lock stays held for good. Every caller that takes _lock with a plain BlAutoLocker then blocks too: add, delete, heartbeat down and recover, is_init and the destructor. checkQdiskStatus only tries the lock, but when that fails it returns 0. So the monitor sees a healthy disk exactly when things are at their worst. verifyQdisk and the threads' transfers also wait without limit on g_qdisk_lock, a single global lock, and the open test runs inside init under _lock.

I want two bounds. The lock bound limits every wait for the manager lock and for the device lock. The join bound limits the wait for threads to end. Both are constructor parameters defaulting to kQdiskLockWaitMs and kQdiskJoinWaitMs, so tests can shrink them. The manager lock should cover only the state change. So destoryAll will ask both threads to stop, move _pCmd and _pTimer out into locals and return. Asking under the lock means neither thread writes again once the lock is released. stopThreads then waits for both after the lock is dropped, against one shared deadline. A thread still running at the deadline is logged and handed to QuvQdiskKeeper, which frees it once it ends. The code already suggests detaching the thread and forgetting it, but that would leak the object, and the thread would then be touching freed state. Keeping a join with a TryLock around it would still wedge the destructor. Handing the object to a keeper keeps it alive and reaps it later. Add, delete, heartbeat down and link recovery call Reap up front.

A thread left behind may still reach the stop-all after its read returns. Two guards cover that. The command thread checks CheckStop after getCmd and drops the command, because the outage it belonged to is over. The stop-all itself goes through a shared gate that the owner can close. Once it is closed, the stop-all refuses to run. closeStopAll waits up to the join bound for one already inside, and reports false so the owner leaves the resource managers in place. The lambda captures the gate by shared_ptr, so the gate outlives the manager.

There are several edge cases. On re-add, setTimer on a heartbeat that is stuck in a write would never reach the new disk. The timer therefore needs to expose how long its current write has lasted. If it has been writing past the join bound, initTimer gives it up and starts a fresh one. The open test moves ahead of the lock in addQdisk, and a failed open there still tears down the earlier disk's threads. The destructor takes the lock with a bound but goes ahead even when it is not held, because nothing should still be calling a manager that is being destroyed. checkQdiskStatus now returns -1 when the lock cannot be had. The timer should add the time spent in its current write to the failure count, so a hung write eventually reads as lost.

Other parts have to change along with the manager. The command and timer constructors take lock_wait_ms. Their transfers use a timed device hold that takes the path, in place of g_qdisk_lock. Run needs an end marker so WaitEnded can report when a thread has finished. The timer needs a writing flag with a start time, and WritingFor. The header text should describe the new return codes. Delete and link recovery answer -1 when the lock stays busy or when a thread had to be left behind, even though the disk is forgotten either way. Add answers 6049 when it cannot get the lock.

Tests should use a disk stub whose write blocks until it is released. With small bounds, delete should return -1 within roughly the join bound, and the next add should succeed with a new timer. Status should return -1 while the lock is held elsewhere. After closeStopAll, a stop-all should return -1 without calling the handler. Releasing the stub should let Reap free the kept object.